The local gain row is computed for the whole luma row or nothing. Vectorised kernels need a scalar path that covers only part of a row, such as a leftover tail. They also need to know in advance whether the log arithmetic fits 32-bit lanes, so they do not fall back or overflow.

Right now local_gain_row walks every span column and every cell in it, with one call per row, so a SIMD kernel that handles most of a row cannot reuse the scalar code for its remainder. I want to split the body into a function that takes a half-open column range [c_from, c_to). The span loop starts at c_from >> (block_log2 - 1) and stops once C * half reaches c_to. Each cell loop is clamped with max(c_begin, c_from) and min(..., c_to). local_gain_row then calls it with 0 and luma_cols. I declare it in this header next to Kernels so the vector kernels can call it.

I also add log_fits_int32 to LumaConsts, set from LogKnotTable::fits_int32 and false when there is no table. It gets copied into LocalGainInputs so kernels can pick 32-bit log math. A test should check that stitching arbitrary ranges, including ones that start or end mid-span, gives the same output as computing the full row.